The close-in-wait test that drives every kind of wait picks its probe times by hand: 1000 ms into the reveal, 60 ms into a slide, 200 ms for a burst or a deal, 1500 ms for the 2.5 s pause, and 100 ms for the wipe. Some comments restate durations that the animation code also hard-codes. If a frame length or frame count changes, these offsets can land after the wait has already ended, and the test would stop checking what its name says. Each probe should sit partway into the wait it targets, derived from that wait's real timing, so the test keeps tracking the game as the timings change.

Today each case in the close-in-wait test returns a fixed offset from its start time. The slide probe assumes the slide runs past 60 ms. The burst probe assumes 200 ms lands after the slide's 150 ms and inside the burst's next 135 ms. The deal probe makes the same kind of assumption. The reveal, pause and wipe cases use 1000, 1500 and 100 ms. These numbers are correct only while the animation constants stay as they are. The animation code is moving its per-frame lengths and step counts onto one timing table keyed by `Wait` (`SlideFrame`, `BurstFrame`, `WipeStrip`, `RevealCell`, `DealDraw`, `WonStagePause`). This test should read from that same table instead of repeating the numbers.

For each wait I place the probe at half of that wait's total. That is `test::WholeMs(Wait::X) / 2`, plus the full length of whatever runs first. The burst comes after a whole slide. The deal comes after a whole slide and then three picks, so that case gets `3 * WholeMs(DealDraw) / 2`. The pause comes after a slide and a burst. Probing at the midpoint keeps the probe clear of both edges. I could have kept literals and added static_asserts against the table. That would still break on every tuning change, while the derived form adjusts by itself.

I am assuming that `WholeMs` gives the whole duration of one wait kind, meaning steps times milliseconds per step. The other updated tests use it that way: the burst test compares elapsed time against `WholeMs(Wait::BurstFrame)` for "nine burst frames", and the stage test uses `WholeMs(Wait::WonStagePause)` as the pause. I should confirm that in its definition. The "three picks" factor for the deal comes from the keyboard test's comment about the deal's three picks. The reveal probe now lands halfway through the full reveal rather than at a fixed 1000 ms, so its check that exactly one cell is covered also needs a look at that new point.

The predicates do not change. They should still hold at the new probe times: input not ready during the reveal, pause and wipe; the slid piece not yet placed; the burst cell already cleared; the deal not yet resolved. If a predicate fails, the probe has most likely fallen outside its wait, and I need to recheck how the sums are ordered.